Test parameter settings are given as normalised values. Each host normalises differently; an LV2 host, for instance, knows a parameter's real range but not its skew. So one setting can mean different real values per host, and rendered outputs can't be compared reliably. Settings should state real values or choice names instead.

Today the render helper loops over the settings pairs and passes each float straight to setValueNotifyingHost, so every case is written in JUCE's normalised 0..1 space. That only matches what another host does if that host maps the parameter exactly as JUCE does. An LV2 host scales linearly over the real range, so a skewed parameter like mFrequency lands somewhere else. Writing settings as text in real units or choice names, such as "Sizzle", "182" or "On", gives one shared meaning across hosts. I then let each parameter turn its own text into a normalised value with getValueForText, so the skew stays inside the parameter.

The shared settings type becomes a vector of string pairs. The standalone renderer's loop needs the same conversion. I need to check that each string parses under the parameter's own text function, since an unknown choice name may map silently to some default. A test should show that each case gives the intended real value, e.g. by reading the text back.